Several game rules in the environment are not pinned by any test. Nothing checks that the spawn timer starts a fresh second after each spawn and drops what a frame adds beyond it. Nothing checks that the random generator is drawn only when a zombie actually enters, that each frame's heading replaces the cat's and zombies' rotation rather than adding to it, or that a zombie's weapon waits half a second between blows, counting only while the zombie is in play. The environment tests should also use the shared game camera helper that the benches and other tests now use.

The environment fixture builds its world in SetUp and gets its camera with addGameCamera(level_). In the other tests and benches, addGameCamera now takes a root entity and is shared from one header, replacing the hand-built camera entity placed 20 units up and turned down. So this fixture probably needs the variant that takes the level and also makes its camera the level's camera. I am switching the call to useGameCamera(level_), which keeps the camera pointer the rest of the fixture relies on. I still need to confirm that helper sets the level's camera the way the old call did.

The existing tests cover spawning when the whole pool is in play, edge placement and strikes within two units. Four rules are left open, and a refactor could change any of them without a test failing. The first is how surplus time is handled after a spawn. If the second carried over, frames of 0.3 s would spawn at the fourth, seventh and later frames. If the surplus is dropped, they spawn at exactly the fourth, eighth and twelfth. I want a test that expects 4, 8 and 12, and zombies 0, 1 and 2 in play.

The fixture's run paces frames by rate, and I need exact clock steps. I will add a small timed runner that advances the fake clock by a fixed number of microseconds inside each frame, with no pacing. Its first frame measures no time, so the test runs one extra frame and subtracts one from the index it records. That keeps the arithmetic honest without touching the clock code.

To check the random draws, I seed std::rand, take the border and place the way the spawn does, and keep the third number. Then I reseed and put all 100 zombies in play in a circle of radius 9. After a second of 1/16 s frames, nothing has spawned. Next I disable zombie 42 and run another second. The respawned zombie should lie 0.125 from the point picked by the first two draws, one step at 2 units per second. The next std::rand() should equal the saved third number. If draws leaked into the full-pool second, both checks would fail.

For headings, I tilt the cat and zombie 0 with a rotation about x combined with one about up. After each frame, the quaternion should align with angleAxis(heading, up), using the absolute dot product to cover sign. I re-tilt after every frame so each frame proves the rotation was replaced. The expected headings are pi plus pi/2 for Player, with the pointer at +x, and pi/2 for Zombie0.

For the weapon, I use table cases that each rebuild the world with zombie 0 at 1.5 units from the cat. Strikes are read from blow lines on captured stdout. With frames of 0.1 s, strikes land on frames 1, 6, 11 and 16. The frame with the blow does not count toward the next wait, since the time is counted before the weapon is asked. In the second case the first frame lasts 0.5 s. The next strike should still fall on frame 6, which proves that long frame's time is not carried into the wait. In the third case, with frames of 0.125 s, zombie 0 is taken out after frame 2. I check that the spawn in frame 8 reuses it and put it back next to the cat. Strikes are expected at 1, 10 and 14, which shows the weapon kept its count while out of play. I also assert one blow per strike frame.